Verify connects to the programmer before it looks at its inputs. A missing image file or an image too large for the region is only reported after the session has opened and logged its lines. Such mistakes should be refused before the device is touched.

Today VerifyImage makes the paths absolute, builds the TRegion and goes straight into RunDeviceSession. Any problem with the image file therefore shows up from inside the session. A missing file fails with "Cannot open file", and an oversized one fails with "file system image is too large", after the opening lines have been logged and the programmer has been connected. Upload and download are getting the same early check through the shared CheckBeforeConnecting in PreChecks. Verify should call it too, with TDeviceCommand::Verify, right after WithAbsolutePaths. That keeps the three commands consistent, and I avoid writing a separate file check for verify.

The tests change to match. A 1025-byte file in a "1 KB" region now fails with the message that the image "(2 KB) does not fit the region", and a missing file still gives "Cannot open file". In both cases the tests should show that Host.Lines is empty and that the trace holds no library calls at all. An empty file should still read nothing.